Output paths such as /dev/stdout, /dev/fd/N or /proc/self/fd/N do not work reliably. Path resolution reads each symbolic link's text and walks it as a path, but these links often point at things with no path at all, such as a pipe, a socket or a deleted file. Their text may also be cut short, because the reported link size is often zero. The result is a bogus "file not found" or the wrong file. Such paths should lead to the very file the descriptor holds, and ordinary links of any length should resolve fully.

Today resolvePath walks a path one name at a time. When it meets a symbolic link, it sizes a buffer from st.st_size plus two, reads the text with readlinkat, and pushes the names of that text back onto the queue. An absolute target restarts at the root. That treats every link as text naming a path. Under /proc this is false in two ways. The text of /proc/self/fd/1 may be something like a pipe or socket description, or a path of a file that has since been deleted or lives in another mount namespace. On top of that, st_size is 0 for many pseudo file system links, so the two-byte buffer truncates the text. Since /dev/stdout and /dev/fd/N go through /proc/self/fd, a user who writes output to standard output gets an error or, worse, a file with a similar-looking name.

The kernel knows what these links mean, so I let it follow them. Before reading a link I check whether the directory holding it is on procfs, using fstatfs and the proc super magic. If so, I count the hop against maxLinkHops as usual and openat the name with O_PATH, which follows the link in the kernel. A directory becomes the new walking directory, so /proc/self/cwd/x keeps resolving by name. A directory as the last step is EISDIR, and a non-directory before the last step is ENOTDIR. A non-directory at the end has no name I can use, so ResolvedPath gains an `object` descriptor holding it, with `directory` closed and left at -1. I considered reading the text more carefully and parsing it, but no reading of "pipe:[…]" yields the file, and a deleted file's text would lead to the wrong place.

Callers that write to standard output need to know when the path is their own descriptor, for example to avoid reopening or renaming it. So I also record `ownDescriptor`: N when the name is a plain decimal, the directory is the same inode as /proc/self/fd or /proc/thread-self/fd, and fcntl F_GETFD says N is open. Any other /proc/PID/fd leaves it at -1.

For ordinary links, I replace the st_size-based buffer with a readLink helper. It starts at 256 bytes and doubles until the text fits, and it gives up with ENAMETOOLONG once the size passes 1 << 20. Empty text still maps to ENOENT, as before. The mayFollow check for sticky directories stays in front of it.

The struct grows, so the move constructor, move assignment and destructor must carry and close `object`. I add a `stat` member that uses fstat on the object, or fstatat with AT_SYMLINK_NOFOLLOW on the name. That differs from locate's old follow-links fstatat, but a name that resolves as existing is probably never a link by then. locate switches to it. Every other user of directory and name, probably the output file opening code, needs a look, because `directory` can now be -1 while `exists` is true. I also need new includes for sys/vfs.h and charconv.

Tests should cover several cases. Writing to /dev/stdout while standard output is a pipe should reach the pipe, and locate should report the same device and inode as fstat on descriptor 1. /proc/self/fd/N should set ownDescriptor to N, while a non-numeric name or a closed number should give -1. A file through /proc/self/cwd should resolve by name. Ordinary links with targets longer than 256 bytes should resolve completely. Chains of /proc links should still stop with ELOOP.